Several solver unit tests capture stdout with gtest's internal CaptureStdout/GetCapturedStdout directly. If an ASSERT fails between the two calls, the capture is never ended. The next test that captures then aborts the whole test binary, and the failure message gets swallowed. Failed asserts should stay local and visible.

In the BinCD hand-over test, the code calls testing::internal::CaptureStdout() and then ASSERT_TRUE(supp->solve()), and only after that reads the text with GetCapturedStdout(). If solve() returns false, the ASSERT returns early and the capture stays open. gtest then aborts at the next CaptureStdout, and whatever was printed, including the failure context, is lost. The core-guided base test helpers already define a scoped StdoutCapture class. It ends the capture in its destructor and prints the held text back if text() was never called. I plan to move that class to a shared support/stdout_capture.hh rather than repeat the RAII logic in every test file.

In this file I include the new header and replace the begin/end pair with a local StdoutCapture captured, taking out = captured.text(). The other test files that use the raw calls (minisat-abbr SimpSolver, Duzedu, the bound-search and Pref tests) need the same swap. Where output is only being silenced, a bare text() call ends the capture. The helper header should drop its own copy of the class and its cstdio include, since the class now lives in the shared header. Assertions on the captured text stay the same. A useful test is that a failed ASSERT inside a capture does not break the next capturing test.